The trailing comments in the spreadsheet automation header are padded into wide hand-aligned columns, and the formatter we use rewrites them. Every later edit then picks up unrelated whitespace churn. The header should already match the formatter's output, so that future changes stay small and easy to review.

In this header, the free functions RangePath, CellPath and ColumnsPath have their trailing comments pushed out to a far column with extra spaces. Select's comment also starts three spaces after the semicolon. The formatter lines trailing comments up only across consecutive lines, with two spaces before the longest declaration's comment. That is how the rest of the project is being brought into line. The other files changing alongside this one, the automation base class and container headers, the implementation and the member-path test, are being normalized the same way. That includes rewrapping lines that run past the column limit.

The change is whitespace only. No declaration, signature or comment text changes. FormatArea's wrapped parameter list already fits the style, so it stays as it is. The comments after RangePath, CellPath and ColumnsPath end up aligned to CellPath's and ColumnsPath's, which are equally long and the longest of the three. There is no behavior to test. The check is that the build still compiles and that running the formatter over the file afterwards makes no further edits.